The beam-quality figures, meaning the aluminium half-value layer, the second half-value layer, the homogeneity coefficient, the effective energy and the copper half-value layer, are worked out twice: once for spectra on the attenuation table's bins and once for supplied spectra given as discrete lines. The two copies already differ in small ways, such as how the aluminium step is obtained and how the first layer is computed. I want both kinds of spectrum to produce these figures by one shared procedure, with identical rules for when a figure is reported, dropped, or makes the whole result fail.

Today FiguresOfLines builds a LineTransmissionCurve for aluminium with the step taken from AluminiumStepOf(attenuation).ThicknessCm. It attenuates while the kerma is above the quarter level and reads the half and quarter depths itself. It returns nullopt when the first layer is not finite. It sets the second layer and the homogeneity coefficient only when the second layer is positive and finite, and then calls EffectiveEnergyKeV with a top bin one above the highest line. Copper is attenuated while above half, and its layer passes through a local FiniteOrNothing. FiguresOf in the table path does the same with KermaTransmissionCurve, except that its first layer comes from HalfValueLayerMm. Each file has its own copy of FiniteOrNothing. Any fix to one copy has to be remembered in the other.

I'll move this sequence into one SetLayerFigures in a new layer_figures.h. It takes both curves, the aluminium coefficients, the top bin, and the figures to fill, and returns false exactly where both callers now return nullopt. The two curve types are distinct classes with matching DepthCm and AttenuateWhileAbove calls, so a template fits better than inventing a common base. For the same reason HalfValueLayerMm turns into a header template over the curve, which means the header needs physics_constants.h. kAluminiumStepCm moves from the source's anonymous namespace into the header as an inline constexpr, so the lines path can build its curve from the constant directly. That is probably the same value the per-table step carries, but I should confirm it. Both FiniteOrNothing copies go away. AluminiumEnergyFor checks finiteness inline instead.

Tests should run both a tabled spectrum and an equivalent line spectrum and check that every layer figure matches what each path produced before. They should also cover three edge cases: a kerma that is never halved (no layer figures and no effective energy), a non-finite first layer (the whole result is refused), and a second layer that is not positive (no homogeneity coefficient).